The VFO decode and encode tone handling is written out twice: once in the field table and once in the VFO options panel. Each copy hard-codes the tone code byte and the inversion flag bit. The two views should read and write these tones through one shared definition, so they cannot drift apart.

Today the field table's vfoTone lambda decodes a tone with toneIndexOfCode. It reads the code from VfoRow byte 8 or 9 and the inversion from VfoFlags bit 4 or 5. It encodes with toneCodeOfIndex plus storeImageBit. OptionVfoPanel repeats the same logic in loadFromImage and in storeToneSelection, with its own 8/4 and 9/5 literals. I want one pair of functions next to storeVfoReceive and storeVfoOffset: vfoTonePosition to read and storeVfoTone to write, keyed by the existing ToneSlot from ChannelRecord.h. A raw byte/bit pair is what the code suggests now, but that is exactly what lets the two callers disagree.

The field table still needs codeByte and invertBit for its mask descriptors. For now those stay as literals beside the slot. Both callers switch over, and storeToneSelection goes away. A test should round-trip each tone position through both slots. It should check that decode touches only byte 8 and bit 4, that encode touches only byte 9 and bit 5, and that the other slot's bytes stay unchanged.